Today a bad MAX_PLAYING or SAMPLE_RATE in the SOUNDINITPARAMS section of config.cfg is dropped without a word, and the old value stays. A damaged config should be easy to spot, so out-of-range or unreadable values should keep their value and write a log line.

Right now SoundInitParams::readConfig pulls each numeric key with getAttributeInt and only takes it if it falls in 1..1024 for MAX_PLAYING or 8000..192000 for SAMPLE_RATE. Anything else, such as 0 or a non-number, quietly keeps the current value. The bounds are literals in the source file, and the header comment only states the sample-rate range. I want the limits as named constants on the struct (kMaxPlayingLimit, kMinSampleRate, kMaxSampleRate). Then the header documents both ranges, and the reader and any caller share one definition.

I don't want to add logging by hand here. Instead I'll read through the shared SettingsSection helper, built with the section name, using its bounded read() overload. DirectInputInitParams is moving the same way, so range checks and log lines should probably match across config sections. The header comment needs to say a log line is written. The RoundTrip test here goes away, since the helper's own tests probably cover the keep-and-log behaviour. That is worth checking before I drop the 0 and "banana" cases.